Programs that check or stamp a file's date and time stop at int 21h function 57h, which the file services do not implement. The file services also keep their own view of the program's directory. That view does not follow the current directory and does not share the DOS names and listing order that directory searches will rely on. Get and set of a handle's date and time should work from the host file's modification time, in local time. Opening, creating and deleting files should resolve names the same way directory searches and the current directory do.

Today the file handle state opens its own DosRoot from the fileRoot option, falling back to "." when that is empty. Open, create and delete call ResolveDosName against that private root with no current directory, so a name always resolves from the top. That is about to become wrong. The root is gaining memory of its own: aliases it hands out for long host names, and a listing order that must last for the run. Find first, and any notion of a current directory, need that same memory. If the file services keep a separate DosRoot, a file opened as MONTHL~1.TXT may not match the alias a search showed, and a relative name would ignore the directory the program changed to.

So I take the root out of the handle table and use a shared drive state, reached through Drive(m). ResolveName(m, name) replaces the direct call, so the current directory comes along. I prefer this to letting the directory services reach into the handle table, because the handle table is about open handles and the drive is about names. StartFiles now starts both, so the root is opened when the machine starts and not on first use. The handle table's constructor no longer reads the options at all.

There are two smaller things around open. After OpenDosFile succeeds on an entry that did not exist before, I call Created on the root, so a new file sorts after the entries that were already there, as DOSBox orders them. When resolution fails with file-not-found, or an open of an existing file finds nothing, I call NoteHostName. The idea is that when the host holds a name DOS cannot reach, such as a long name or one with two periods, the user learns which DOS name it is shown under. DosPath's hostHint and dosHint carry this. Delete only needs the shared root, and the DosFiles lookup it no longer uses goes away.

Function 57h is new. Handle(m) validates BX first, then any AL above 1 fails with invalid function. To get the stamp, I fstat the descriptor and take st_mtime. I shift it by localtime_r's tm_gmtoff, because DOS stamps are local and the host's are UTC. Then DosTimeDate packs it into CX and DX. To set the stamp, I unpack: year is 1980 plus DX shifted right by 9, month is bits 5 to 8, day is the low 5 bits. Hours are CX shifted right by 11, minutes are bits 5 to 10, and the low 5 bits count two-second steps. DaysFromCivil turns that into local seconds. To reach UTC I take the offset at that value read as if it were UTC. Around a daylight-saving change that can be off by the shift, which I accept for now. futimens writes only the modification time, with access left UTIME_OMIT. A failure there, or in fstat, is reported as access denied. Console and NUL handles return the clock's now from m.Now() and silently accept a set.

Out-of-range packed fields, such as month 0 or 15, go straight into DaysFromCivil. I should check what it does with them before trusting a set of garbage values. Odd seconds are lost by design, since DOS keeps two-second steps.

Tests should pin down the following. A set followed by a get on the same handle returns the same CX and DX. A get on a fixture file matches its host modification time in local time. A device handle returns a stamp and accepts a set without error. AL equal to 2 returns invalid function. A bad handle fails before AL is looked at. A file created in a directory lists after the existing entries. Opening a long-named fixture by its alias works, while opening it by its long name fails as not found and notes the host name.